When plugins raise events back to back with sizeable data, the raising threads run noticeably slower than they should. The core's writer watches the event ring continuously while waiting for the next event. On machines where the raising and writing cores are far apart, each look appears to slow the raising thread's data copy. The raising side should not pay that per-event cost during a stream of events. A lone event arriving after the writer has gone quiet must still be picked up promptly. An idle core should still sleep.

Right now WriterLoop calls PollForEvents whenever the ring is empty. PollForEvents spins a fixed 2000 times with CpuRelax, checking eventRing.Ready(), overflowEvents and stopRequested on every pass. Each check reads the slot the raising thread fills next. That means the raiser's store has to pull the cache line back, and its following stores, which are the memcpy of the next event's data, stall behind it. When the two cores are distant, this probably costs a good share of a 64 KiB copy on every event. So polling continuously is what hurts the raising thread during a stream.

I want the writer to look less often while events keep coming, so each look takes a whole batch at the cost of one line transfer. After a sleep it should still look continuously, so a single event sees no added delay. WriterLoop will carry a streaming flag, which is the result of the last poll, and pass it in. When streaming, the poll looks every 4 µs. Otherwise it looks every iteration. Either way it gives up after 40 µs of wall time rather than a spin count, which also makes the budget independent of CpuRelax's latency on a given CPU. The inner loop is a do/while, so there is always at least one relax and one clock read before each look. The stop and overflow checks stay in the same condition, so shutdown and overflow are noticed no later than the next look.

The declaration in the header needs the new parameter. The raising side's copy into a pooled block is moving after the lock when its event takes a place in the ring, so the copy and the writer's look interact this way. A test should check three things: a lone event after idle is delivered without the 4 µs spacing, a stop during a stream still ends the poll, and a burst is drained completely.